Printing to a text file can report success while the disk is already full. When a full disk will not take even a small report, its bytes sit in a buffer until the file is closed, and that late failure never surfaces. The old file can then be swapped for an empty or cut-short one, or the output is reported as written when it was not. A failed write must always show as a print error. The old file must be left exactly as it was, and no temporary file may be left beside it.

Today replaceFile hands the job to QSaveFile. It opens, writes the bytes, checks that the count matches, and calls commit(), trusting commit to flush and fail on a full disk. That holds when the disk fills partway through a large write. It does not hold when the disk is already full and the page is small. The write returns the full count because the bytes only reach QSaveFile's buffer, and the failing flush at commit is not reported. As far as I can tell, Qt 6.4 commits such a file anyway and also ignores a failing sync. So the rename goes ahead over a good file, or at least the error is lost.

I could try to coax QSaveFile, for example by opening it Unbuffered. But I would still depend on how it treats fsync and close, and that is exactly what I no longer trust. I would rather do it by hand with POSIX calls. First mkstemp creates a hidden temporary file, with a leading dot and a XXXXXX suffix, in the target's own directory so the rename stays on one filesystem. A writeAll loop retries on EINTR, carries on after a short write, and treats a zero write or any other error as failure. Then come fchmod, fsync, close and std::rename, and each result is checked. On any failure the temporary file is unlinked and fail() is called with strerror of the saved errno. I save errno before calling unlink so the message describes the real cause.

There are edge cases. mkstemp creates the file with mode 0600, so I copy the permission bits of the existing target with stat, falling back to 0644 when there is none, or a replaced report would lose its permissions. If the path is a symlink to an existing file, I replace the file it points to, through canonicalFilePath, rather than turning the link into a plain file. Its temporary file then sits next to that file. The QSaveFile include goes away, and the unistd, sys/stat and C headers come in. writeDevice keeps using QFile as before.

The existing full-disk test covers a large write. I will add a case where a filler file first uses up all the space, and then a one-copy text report is printed. The test should expect PrintError, no reported output, an unchanged old file, and only the original file and the filler in the directory.